When the disk fills up or the system refuses part of a write while the requisition data file is being saved, the error the user sees is vague. It does not say which file failed, and it often does not give the operating system's own reason. The wanted message reads "The data file <path> could not be written: <system reason>" and keeps the existing unexpected-error report. The earlier file must stay untouched, and no temporary file may be left behind. Without this, users cannot tell what went wrong or where.

Today `Writer` keeps a `std::optional<QSaveFile>`. It treats a short return from `write` as failure and throws `DataFileError(kFileAccessError, file_->errorString())`. It does the same when `open` or `commit` fails. The trouble is that `QSaveFile` buffers its writes. A `write` can report the full size while the bytes have not reached the disk, so the real failure turns up later, often only at `commit`. By then the `errorString` probably no longer holds the system's own reason for the refusal. The message also never names the file, and the same `Writer` probably also writes the backup copy, so the user cannot tell which file failed.

I want a small project wrapper, `SaveFile`, that fits the atomic-save pattern. It has `open()`, a `write` that returns a bool, `commit()`, `cancel()` and an `errorString()` that keeps the system's reason from whichever step failed. Setting `QSaveFile` buffering aside at each call site, or checking `errorString` more often, would still leave each caller working out where the error ended up. With the wrapper, `flush`, `open` and `commit` share one check, and a new `fileFailure()` helper adds the path. `run()` still cancels an unfinished file, so no temporary file is left. `writeFileAtomically` moves to the wrapper as well. The backup-copy path should produce a matching "The backup copy <path> …" message, so that code still needs a look.

The tests should cap the file size with a limit and check several things. The message should end with the path and the system reason, the previous data file should be byte-for-byte unchanged, and only the expected files should remain. The checks need one payload small enough for a single buffered write and one larger than the write buffer, because the two fail at different steps. A second case lets the backup copy fail instead of the data file. That case should still leave only complete files on disk.